The sources no longer match what the project's code formatter produces under its current settings. Running the formatter over them rewraps many statements, so every unrelated edit drags formatting noise into review, and a format check would flag these files. The wanted outcome is that this file, and the other affected sources, are exactly what the formatter emits, with no change at all to behaviour, so later changes show only real edits.

In direct2d_floor::create_factories, the call to graphics_factories::create_directwrite is broken after its opening parenthesis and its arguments are spread over two lines. In create_target, the arguments to factory_->CreateHwndRenderTarget are laid out one per line under the opening parenthesis. The formatter now packs these arguments differently: SUCCEEDED breaks after its own opening parenthesis so create_directwrite's call starts on the next line and its arguments fill each line, while CreateHwndRenderTarget breaks after its parenthesis and takes all three arguments on one continuation line. The likely cause is a change to the formatter configuration, probably a wider column limit plus different penalties, and these hand-wrapped statements were never rerun through it. I prefer running the tool over touching these statements by hand, because hand edits would drift again on the next formatting pass. The tool's output is the only layout that stays stable.

Nothing semantic may move. The chain of SUCCEEDED checks joined with && has to keep its operands in the same order, so the short-circuit sequence stays the same: factories before the imaging factory, and the render target before the brush. The same pass has to cover the other sources that drift. That includes RichText::build_layout and brush_for, several Renderer methods, and a test helper whose switch cases now sit on separate lines from their returns and whose lambda body is reindented. For verification, the build should succeed and existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences on these files.